The data file store for termine.dat shows its own error boxes when a load or save fails, and it keeps its state in process-wide globals. Because of this the program cannot decide how or whether to tell the user, for example while ending at logout with no one to click a box, and tests have to script message boxes to see what went wrong. In addition, every periodic save rewrites the whole file even when nothing has changed. The store should report what went wrong to its owner and show nothing itself. It should also leave the file alone when a save would write exactly what is already there.

Today `DataFile` calls `dw::MessageBoxA` directly. It shows `CannotCreateText` when `MayReplace` refuses, it shows the standard error box for write errors, and it tells the user about the backup of an unreadable file. Three statics in the source support this. `g_saveMessageOpen` makes `SaveTermins` return false at once while a save message is open, so the timer dispatched by the box's modal loop cannot stack more boxes. `CleanedPaths` makes the constructor remove a killed save's leftovers only once per path. `GuardedPaths` marks files that could be neither read nor copied aside. All of this is tied to the UI and to global state, which makes the store awkward to drive from an unattended shutdown and hard to test.

I want the store to take a report interface at construction, defaulting to none, and to pass it plain facts. A load failure carries the open error, the read error, the backup path and the copy error. A save failure carries a problem kind, the error text and the system error. A separate report says that a copy was kept. Wording and presentation move to the owner. With that, the box-reentrancy guard no longer belongs here, although whatever object the main form passes in probably still has to avoid stacking boxes, and I need to check that. The guarded state becomes the member `m_guarded`, since the main form holds a single `DataFile`. Leftover removal becomes an explicit `RemoveLeftovers()` that the form calls once after constructing the store, so temporary instances no longer touch the disk in their constructor. The message text constants go away.

For the unchanged file, I don't want to keep the last save's bytes in memory. Instead I keep a `FileStamp` of the file the last successful save produced. If the file still matches that stamp, a save streams its output through a device that compares each chunk against the file on disk. The save counts as done only if every byte matched and the file has nothing beyond them. Any difference, a failed open or read, or a stamp mismatch because something else touched the file means a real write follows. To let tests count writes, the write filter may now return nullptr to mean "use the file's own device".

Beyond this file, the main form has to own the reporting object, call `RemoveLeftovers`, and react in `FormDestroy` when the final save fails while no one is present. Existing tests that asserted box texts and captions need rewriting against a recording report.

The tests should cover several things. Each failure, whether a short read, a full disk or a held-back save on a guarded file, should appear as exactly one report line. When a backup is reported, it should already exist. No message box should ever be shown. A second identical save should perform no write. A file changed on disk after a save should be rewritten.